The start-up unit's command-line handling sits apart from the code it decides, and it includes headers it no longer needs. The switches that shape start-up should be recognised where start-up happens, so their rules are easy to find and check. The unused dependencies should go. Start-up behaviour should stay the same.

The program's header already documents the start-up sequence, so I am putting the command-line rules next to it. Each switch is recognised only at a fixed place. allowMulti is set when the argument text ends with "-AllowMulti", and the size check comes before the compare so short text cannot underflow. startSwitch looks at the first 16 characters: "-InhibitShutdown" gives 1 and "-AddErrorMessage" gives 2. Both are exactly 16 characters, and substr(0, 16) handles shorter text without any special case. For "-PairKey", the text alone gives an empty key, meaning a new one. "-PairKey " followed by text gives that text. Anything else, including "-PairKeyX", gives nullopt. Note that "-PairKey " with nothing after it also gives an empty key.

I am also dropping the maker web site, receive-link-message and view-log includes from this file. The link code comes through link_message.h now, and the web-site helper lives with the about form. I believe view_log is unused here, but I will confirm that the build still resolves every symbol. Other callers need the same include changes: VelnookMain, multi_inst and the fuzz harness. Tests should cover each switch at its exact position, the same switch in the wrong place, text shorter than 16 characters, and the three PairKey forms.